When the database engine reports corruption but no check could actually confirm which file is bad, because every file was open on another terminal, staff are still told the named file is damaged and that nothing more will be written into it. That overstates things and could push them into restoring a backup they don't need. In that case the message should say the file may be damaged, that it could not be checked because it is in use on another terminal, and what to do next: close every terminal, restart the program, and restore from backup only if that doesn't fix it. Once the file is confirmed damaged, the current firm message should still appear.

Right now `storage::message` returns nothing for `Trouble::None`. Otherwise it returns `describe(problem)` followed by `advice(problem.trouble)`. So any `Trouble::Damaged` problem built by `storage::problemOf` from a `SQLITE_CORRUPT` error gets the firm wording, "ファイルが壊れています…これ以上このファイルには書き込みません". That happens even when no check has marked the file. The engine's error only names a place. It doesn't prove that file is written off.

I'll branch inside `message` rather than change `problemOf`, so the trouble stays `Damaged` for callers. When the trouble is Damaged and `db::isDamaged(problem.place)` is false, I'll return the "壊れている恐れ" wording with the place shown through `QDir::toNativeSeparators`, then the in-use explanation and the restart-then-backup advice. Other troubles and confirmed damage still go through `describe` and `advice`. In the test file I need `platform/storage.h` and `<QDir>`. The test builds a corrupt `db::Error` for a data file and checks the tentative text. It then calls `db::markDamaged` on that file and checks that the same error now gives the firm text, which pins the switch to the damaged mark.